The message table has no ids for the netlist features: reporting a duplicate part reference, running out of net names, a missing working buffer, a board that matches its reference, a board without nets, an unreadable reference netlist, and the two headings of a netlist difference report. Netlist code needs stable ids to show these texts.

The header names message ids as inline constexpr ints grouped by feature, such as the DRC group ending at kMsgDrcBadRules = 1049, and TableText resolves an id to UTF-8 text, with a CP932 variant for files. Netlist generation and comparison have no named ids yet. Their callers would have to pass raw numbers like 530 or 1043 straight to TableText, which is fragile and hides what each text means. I am adding a "Netlists" group after the DRC group, with one constant per message and a short comment on each: 530 and 531 for duplicate references and for running out of four-digit base-36 net names, and 1043 through 1048 for the comparison messages and the two report headings.

The ids must match entries that already exist in the text table. I probably still need to check that each id has text. An id without text gives back an empty view, so that failure is silent. A test should look up every new id and require a non-empty result from both the UTF-8 and the CP932 lookups. The ids also sit close to the DRC range. 1049 is already taken, so I must check that no new constant collides with an existing one.